The test that edits a device's connection and checks that its last-check time is forgotten carries a whole extra probe-and-wait round before the edit. That round has nothing to do with the point. Trim the setup so the test shows only that the next probe after the edit credits just the first-probe minute, which makes it easier to read and to diagnose when it fails.

Right now the test probes, advances the clock by 300 seconds, probes again and asserts 6.0 minutes on the checked key (60 s first, then 5 min). Only then does it rename the device, change the connection, advance another 300 seconds, probe, and expect 7.0. The behaviour under test is the final step: after the connection edit, the gap since the last check must not be credited. The pre-edit accrual is normal interval crediting, which other tests probably already cover; I should confirm that before dropping the 6.0 check here.

A single probe before the edit is enough. It leaves the counter at the first-probe minute. After the edit, 300 seconds and one more probe, the forgotten check gives 2.0. A remembered check would give 6.0, so the assertion still tells the two cases apart. I'll state that in the comment ("not the 5 minutes since"). The deviceUpdated spy, the edit itself and the describe() expectation stay as they are.